Some test and benchmark code does not follow the project's naming convention. Function-local statics, public data members and struct fields are written in lower camel case, where the style wants them capitalised like the other names. Bring these names into line so the test code reads consistently.

In Walk::CheckNoNewDuplicates the function-local static holding StartingLoadout() is named start. It is only read inside the count comparison, which checks each id in model.Blocks[g] against its count in the starting loadout. The capitalised form the style calls for is Start. Other test and benchmark files have the same mismatch: a static BenchFile named file, ShowCounter's public spontaneousShows counter, and SharedWeaponMark's editor and point fields. Renaming SharedWeaponMark's editor field to plain Editor would clash with the testsupport::Editor type, so it probably needs a different word, such as Windows.

This is a pure rename, so behaviour must not change. The duplicate check keeps the same logic: an id fails only if it appears more often than max(1, its starting count). Every use of each name has to be renamed along with its declaration, including callers such as UndoRedo. No new test is needed. The existing walks and benchmarks only have to build and pass as they do now.